When a leader with a mount (such as a Dwarf lord on a War boar) is added as warchief or as a group leader, only the leader himself arrives; his mount is left out. It is also left out when he comes in through adding a unit or by dropping. The mount should come with him every time, attached to him and priced with him, so that army totals and the stored army are correct however the leader was added.

Right now AddWarchief and AddGroupLeader each take one CUnitType. They build one member with NewMember and insert it. AddUnit already takes a list of types whose first element is the main type, but when that first type is a leader it calls them with only types.first(). So whatever is attached gets dropped. The view's OnAddWarchief and OnAddGroupLeader also pass the bare type, even though something like TypeWithAttached is available. I plan to give both leader operations a list overload and add a NewMembers helper. It makes the main member with the hierarchy I ask for, then attaches every later type to it through m_pMainUnit and m_attached. Each non-leader gets its minimum figures, and its cost is computed at creation when it is a troop, crew or machine. The current single-type signatures stay as inline forwarders, so existing callers keep working.

An empty list has to be refused before the undo scope reads types.first(). AddUnit and the view both need to pass the whole list through. Tests should cover three things. First, a Dwarf lord added by each route ends up next to his War boar. Second, the totals come to three times (70 + 8). Third, the stored army matches memory, reopening it changes nothing, undo works, and deleting the leader also removes the mount.